Masking secrets in text bodies that are not quite JSON misses some shapes. When a quoted secret name sits where the lenient scan expects a value, the scan does not treat what follows as a member. This happens at the top level with no braces, inside brackets, or right after another member's value. The secret after the colon then comes back unmasked, as in "password":"hunter2", ["token":"hunter2"], or {"a":"password":"hunter2",}. Any quoted text followed by a colon should count as a member name. If it names a secret and its value is not masked, null or "", the body should not be shown.

Today the tolerant walk in FindMembers only compares names where its state machine expects a name. A quoted text it reads in value position is judged by `value_match` only as a string value. If a ":" follows it, the walk steps over that or stops before it. Nothing records that the text was really a member name. So MaskSecretsInText gets spans that never cover the value after "password": at the top level, in an array, or after a member's value. The same holds when the name is spelled with escapes, like "p\u0061ssword". The body then passes through with the secret intact.

The walk is the one place that knows a string was just read as a value and what comes right after it. So I want the answer to come from inside FindMembers, through a new optional out-flag, and not from a second quote-pairing scan in the masker. I also don't want to teach the walk to follow these members. That would change the spans it hands back and what callers in strict mode see. A flag that tells the masker to give up and replace the body with its length note leaves every existing span alone. The added condition in MaskSecretsInText is `spans && !unfollowed`. So a flagged body probably ends up on the same fallback as a failed walk, but that path still needs a look.

Mechanically, I remember the last string value's range, in tolerant mode only. After the value ends and blanks are skipped, I look for ":" and then forget that range either way. I skip the check when a matched member's value is pending, since that value is already masked whole. Inside the check, the text is decoded only if it holds a backslash. It is tested against both `match` and `value_match`. Once the flag is set it stays set, and later checks return early.

The edge cases are what follows the colon. A null value, where "null" is followed by the end, a blank, ',', '}' or ']', shows nothing. An empty "" shows nothing either, so ["password":null] can still come back as ["******":null]. Something like "nullx", an unquoted value, or a quoted non-empty value sets the flag. Only the first bytes after the colon are looked at. When the outer member is already matched, as in {"token":["password":"hunter2"]}, the pending check keeps the normal masking.

The header comment for FindMembers and the MaskSecretsInText contract both need to describe the new rule. A test should pin down the shapes that must hide the secret. These are top-level, bracketed, unquoted, escaped, percent-encoded, and after a member's value, including a PEM value under an escaped "key". It should also pin the two cases whose masked output must stay exact. The fuzzer's plant table should gain these shapes, with a choice byte so each plant can be tried alone.